The script host does not own the scene's polygon objects. They live in a global, unbuilt::clearPolygonObjects() clears them, and the shell draws its scene passes without knowing about them. Objects therefore cannot load textures into the run's 3D display or draw through it, and nothing ties their lifetime to the host or the display. The host should own the polygon objects, clear them at every scene load and at game end, and let them use the run's 3D display while that display exists. Without a 3D display, objects should still load, but without textures and undrawn.

Today ScriptHost takes only the GameShell. loadScene and gameEnd call unbuilt::clearPolygonObjects() and then clear the display's texture slots. drawScene calls shell_.drawScenePasses() with no world. The shell sees the display only as its DisplayDevice, so the host has no path to the GX_D3D device that objects need for textures and drawing.

My plan is to give the host a model::ObjectManager member. Its constructor takes an error reporter, which I route to shell.displayDevice().showError. The host also takes an optional Find3DDisplay callback, a std::function returning a GX_D3D pointer. I prefer asking the caller to hand over the display over downcasting the DisplayDevice, because the subsystems already construct the GX_D3D and can remember it. I considered passing the display in at construction, but the display may not exist yet then. So the host asks once, in gameStart, and attaches only if the callback is non-empty and returns non-null. Otherwise the objects run without a display.

drawScene passes objects_ to drawScenePasses as the world. loadScene and gameEnd call objects_.clearObjects() in place of the global. gameEnd must also detachDisplay after clearing, because the shell destroys the display next and the board model still holds textures that must not be returned into a dead texture table. The runtime subsystems and the fuzzer have to record the GX_D3D they make and supply it through the callback. Test games must now pass a world to drawScenePasses. A test should check that the world's object passes come between the depth-tested passes in order, and that the draw lists get cleared.